The chart layer tests leave two behaviours unpinned. Nothing checks what clearing a curve does: its points should go while its bounds stay as they were. Nothing checks that setting an info box layer's own brush leaves the box drawn as an outline only. Both should be locked down so later refactoring of the chart layers cannot quietly change either one.

The data test for the curve layer covers SetData and reading points back with Rewind and GetNextXY. It never calls Clear. I want Clear then Rewind to yield no point at all, and GetMaxY to still report 20.5, the value from the data set earlier. Only afterwards does the existing SetData({}, {}) step reset the bounds, which still expect -1 for GetMinX and 1 for GetMaxY. Putting the check before that step keeps the two meanings apart: clearing empties the points, setting empty data resets the bounds.

For the info box test, the existing comment says the null brush stands for the transparent one. The pixel checks assert white inside the box and non-white on its edge. But the layer's own brush is never set, so the test cannot tell the box's brush from the layer's. I am setting a solid black brush on the box layer before rendering. With the same pixel checks in place, the inside must stay white, so the layer brush must not be used to fill the box. The other layer and interaction tests are being extended as well, but this file needs only these two checks.